The full-disk save test runs every output format once, plus the BMP exact colour table. It does not cover PNG with the exact palette option. That option now takes its own write path for pictures with few colours, so nothing checks that a PNG palette save on a full disk fails cleanly and leaves the earlier complete file untouched. A test case is wanted for that route. It should use a picture the option actually writes as a palette, and it should confirm that the saved file really is palette-based.

Right now `full_disk_cases` builds one case per output format, at 24 bits where the format has them and otherwise at its last depth, and adds a single extra case for BMP at 8 bits with the exact colour table. For each case the test saves a complete file. It then retries under a `WriteLimit` at various amounts of room, expecting `SaveResult::Failed` and the folder still holding two entries. Finally it saves again and compares the result byte for byte with the first file. Every case uses `make_picture(64, 48)`, and the case struct has no field for the PNG palette setting.

The PNG exact palette route goes through our own libpng writer rather than FreeImage's. Its output and failure handling are separate code, so the generic PNG case, which runs without the palette setting, says nothing about it. `make_picture` probably has far more than a palette's worth of colours, so simply turning on `png_palette` for that picture would most likely fall back to the ordinary path and test nothing new.

I'll add a `png_palette` member to `FullDiskCase`, defaulted to 0 so the existing brace initialisers stay valid. The new case is `{"png", 0, 0, 1}`, which uses depth 0 for automatic depth. How `job_for` treats a depth of 0 still needs a look. A small helper, `full_disk_picture`, picks the picture for a case. For the palette case it returns `test::make_colours(64, 48, 200, 0)`: 200 distinct colours fit in a palette, and colour 0 has alpha 0, so the transparency table is exercised as well. Every place the test builds a picture must go through the helper: the first complete save, the limited retries that run `convert_depth(fit_icon(...))`, and the final re-save. Otherwise the byte comparison would compare different pictures. The test also has to set `s.png_palette` alongside `s.bmp_color_table`. `PrintTo` and the instantiation name generator both need a "palette" suffix so the new case gets a distinct, readable name next to `png` and `bmp_exact`.

The test should pin down that the palette path really ran, not just that the save behaved. In a PNG file, the 8-byte signature is followed by the IHDR chunk's length and type, then width, height and bit depth. That puts the colour type at byte 25 of the file, and a value of 3 means indexed colour. So for the palette case I'll check `complete[25] == 3`, with a message saying the file was not written with a palette.

The rest stays as it is: the room loop, the failure expectation, the check that two entries remain, and the final byte-for-byte comparison. If the writer leaves a partial file or a stray temporary on a short write, the listing check catches it. Because the final save must reproduce the first file exactly, the writer's output must also be deterministic for the same input.